The splitter always writes one replay for every vehicle, and its only option is the record-pointer check box. Users want to name just the vehicles they care about, by position from 1 or by driver name, and get outputs only for those. Runs that split several replays into one folder also need to catch output names that collide across replays before anything is written. Problems that happen after the outputs are in place should come back as warnings rather than being lost. Existing callers that pass only the record-pointer flag must keep working unchanged.

Right now `Split` reads the header and refuses a one-vehicle replay. It then takes `OutputNames` for every vehicle as the result's outputs and opens one `OutputWriter` per name in a reserved `std::vector`. It builds each output header into a string with `AppendOutputHeader`. For each record it writes shared records to every writer and the rest to `writers[record.vehicle]`. The only knob is a `bool useRecordPtr` threaded through both `SplitReplay` overloads, so there is nowhere to say which vehicles to keep, which batch a run belongs to, or whether to use the fast record path.

Adding more bools to every signature would not scale, so I'll bundle the settings into one options struct. It holds the record-pointer flag, the vehicle list, an optional batch pointer and `plainRecords`. The stream overload and the path overload both take it. The old bool overloads stay as thin wrappers that fill in only `useRecordPtr`, so current callers and tests behave as before.

For selection I still compute names for all vehicles and then ask `SelectVehicles` for the chosen positions. That way a repeated driver gets the same suffixed name whether or not the other vehicles are kept. The outputs list is built from the chosen indices, so it stays in vehicle order. Records need a per-vehicle lookup, so I'll keep a vector of writer pointers indexed by vehicle, null for vehicles not chosen. A non-shared record for an unchosen vehicle is read and dropped. A shared record goes to every writer that exists.

`OutputWriter` can no longer move, because its queued background writes hold `this`. Its copy operations are deleted and the defaulted move constructor goes away. A vector needs a movable element type even with `reserve`, so I'll switch to a `std::deque`. Its `emplace_back` never relocates existing elements, so the pointers in the lookup stay valid. The headers are now written line by line through each writer with `OutputHeaderLines`, a "\r\n" after each line, rather than being assembled into a scratch string.

Batch handling has two halves. `Check` runs with the selected names and the output folder before the try block, so a clash stops the run before any output is opened. `Add` runs only after the try block completes, so a failed run never records names in the batch. The stream overload has no folder and passes an empty path. After a successful run the result copies `store.warnings()`. `ReadRecord` gets the `plainRecords` flag. Its default is true, so other callers keep the fast path.

Tests should pin several things. Selection by position and by driver should produce only those outputs, with the same names they would have in a full split. Shared records should appear in each chosen output, and an unchosen vehicle's own records should appear nowhere. An entry that matches no vehicle should raise the error from `SelectVehicles`. Turning `plainRecords` off should give byte-identical outputs. A batch clash should leave the folder untouched. The bool overloads should still match the old results.